Segno and coda signs sit too low today: they are drawn centred a half box height over the mark's base line, so their foot can touch the top staff line or notes under them. A segno or coda written just before a written bar also gets an extra automatic bar in front of it, so the measure shows two bars. And a jump mark that opens a measure, such as a D.S. right after a bar, is placed over the end of the measure before, where it runs into a Fine there. Signs should stand clear, with no extra bar, and opening marks should start at their measure.

In GRJump::OnDraw every glyph of a mark is drawn at markBase() minus half the height of the whole mark's bounding box. That box spans the row of words and signs together, so it says nothing about the glyph itself. The music font draws the coda and segno centred on their own base line, which means half of each glyph hangs below the point I pass in. The result is that the sign's foot drops towards or onto the staff and the notes that markBase() is meant to keep clear. What I want is to lift each glyph by its own reach below its line, so its foot lands on the base the words use. The font's coda reaches 71 above and below its line and the segno 75, at size 1. I'll keep those in a small lookup keyed by glyph and scale them by getSymbolSize(). Measuring the bounding box instead would keep the current mismatch, and the glyph metrics aren't exposed anywhere handier. The JumpTest expectations then move from -75 to the scaled offsets.

For bars, doAutoBarlines treats a coda or segno like a note with duration: if no bar has been seen yet it places the due bar before the mark. When the user writes the bar right after the sign, that bar should stand for the due one. So before opening a measure at a sign, I look ahead past it until the next event with a duration, checking for an ARBar or ARRepeatBegin. I remember the answer in a flag so a run of marks in a row doesn't rescan, and I reset that flag wherever barDue and barSeen are reset. The look-ahead is a const voice method, since only the voice knows the list order.

For placement, GRVoiceManager always builds GRJump right-justified. A mark counts as opening a measure when mLastNonZeroEvent is still null, meaning no note has come since the bar or the start of the line. In that case it should start at its place instead, which keeps a leading D.S. clear of a Fine that ends the previous measure. Whether mLastNonZeroEvent is reset at each bar and at line starts still needs a check.

The tests should pin down a 3/4 score with segno and coda both after a bar and at a line start, including one just before a written bar. They should check that there are exactly four bar records, and that every sign's ink bottom sits at least a fifth of a space above the staff and the note tops under it. A second test should cover a Fine before a bar followed by a D.S., checking that the Fine's right edge lies left of the D.S. and left of the bar.